When even the lowest rung is too big for the limit, the size search only learns this after several estimates. It should find out at once, using the cheapest estimate. It should still be able to close in on the limit from both sides, and it should never settle on a rung it expects to overshoot.

Today Choose estimates rung 0 first and keeps rung 0 if it fits. Otherwise it walks toward the end of the ladder within kMostEstimates, which is 4. Learning that nothing fits can take the whole budget. Starting at the last rung, the floors, costs one estimate and answers that question. If it is over the limit, Choose returns with Rung() at -1. From there the search brackets the limit using the model. Since the floor estimate now takes a slot, I raise kMostEstimates to 5. I also update the header comments to say the lowest rung is estimated first.

Extrapolating above the first estimate currently shifts the model by a fixed offset. I want it to use the slope between the first two estimates, clamped to kLeastSlope and kMostSlope. When the budget runs out, Choose should take next only if it is predicted within the aim, or if no rung has been estimated to fit. Otherwise it should take under. The tests should pin two counts: the fitting case uses two estimates, and the nothing-fits case uses exactly one.